When a workbook cannot be opened or a sheet cannot be read, the Excel import swallows the error and shows an empty or shortened sheet list. The user cannot tell a broken file from an empty one. The load should report why it stopped and which file it was, so the form can tell the user.

Right now TExcelDoc::LoadWorkbook catches everything. The outer catch only holds a comment saying the import window shows what was loaded. The per-sheet catch breaks out so that no later sheet moves up a position. Neither keeps the exception. I want to record it in a new optional xl::Error member, Failure, without changing the no-throw contract or the break-on-first-bad-sheet rule. Failure is reset at the start so that a reload does not keep a stale error.

Both catch sites need the same sorting of exception types. An xl::Error gets the file attached with WithFile. A std::exception becomes an Other error carrying what(). Anything else becomes "unknown failure". I'll put this in a private helper that rethrows the current exception with a bare throw, which is valid only while an exception is being handled. The header will say so.

The caller should probably show the failure instead of the form when Sheets is empty. A test should check that Failure is empty after a clean load, and that it names the file when opening fails or a sheet fails.